The read-path helpers that filter and present claims reach straight into the backend's filter fields: the namespace filter, the include-retracted flag and the tombstoned set. Those settings should be read through the backend's state accessor instead, so every visibility check reads one source for them.

Today passes_read_filter and present_status read b.include_retracted_, b.tombstoned and b.namespace_filter_ directly off the LmdbBackend. The same fields are read the same way in the summary visibility helpers and in causal_edges_in. Those places are moving to a BackendState reached through state_of(b). I want these two functions to go through state_of(b) as well, so the read filter does not depend on where the fields live. In passes_read_filter I bind the state once to a local. In present_status I bind just the tombstoned set. The filtering logic stays exactly as it is: a tombstoned claim is hidden unless retracted claims are included, an empty namespace filter admits everything, and otherwise the claim's namespace must match an entry.

I could pass a BackendState into these functions instead, the way counters_usable and summary_visible now take one. But filter_and_present and its callers probably pass the backend, so I keep the LmdbBackend signatures. Any remaining direct field reads elsewhere still need a look. Tests should confirm that tombstoned claims are hidden unless include_retracted_ is set, that present_status marks them Tombstoned, and that namespace filtering behaves as before.